The "pages already prepared" state for a proposal report lives in a process-wide global. Any caller can set or leave it, so it can leak between prints and reports. That flag should belong to the print form it applies to. The first print or PDF should still reuse pages that were just laid out, and every later print should lay them out fresh.

Right now the print form's imprimePaginas and SalvaPdfClick ask the free functions PaginasPreparadas and MarcaPaginasPreparadas about a file-static bool in the report's source. That bool is shared by every report and every form. Whoever sets it affects whoever prints next, and nothing ties it to the report it was set for. The state really describes one report handed to one form, so I'll store it on TCadPrintForm and let defineRelatorio take it as a second argument. That argument defaults to false, so existing callers that lay nothing out keep working. The globals go away, and the callers that set them probably need updating to pass the argument instead.

imprimePaginas still consumes the flag on the first copy, clearing it and preparing on every later copy. SalvaPdfClick only reads it. A test should pin two things. A form given prepared pages must not re-prepare them for the first copy. A second copy, or a second report, must re-prepare.